The pressure setters on phases and equilibrium objects take a bare double that means bar, while the same objects store and report pressure in pascal. Callers keep dividing by 1e5 or multiplying by a bar-per-pascal constant before the call, and nothing stops a value in pascal from slipping in and being read as bar, which is off by a factor of 1e5 with no error. Setting a pressure should require the caller to say which unit the number is in. A value in the wrong unit should not compile, and existing behaviour in bar and pascal must stay the same.

Today `pressure(double)` on a cubic phase and `set_the_pressure(double)` / `pressure(double)` on the equilibrium classes read their argument as bar. Internally the value is stored in pascal. The VLE setter test shows this: `set_the_pressure(1.0)` gives `specifiedPressure()` equal to 1e5. The cubic root test shows it too, since it checks the molar volume against `c.P_bar * 1e5`. So every caller that already holds pascal has to convert down first. In the cubic tests that is `P / 1e5`, and in the oil code it is `P * units::kBarPerPascal`. The setter then converts back up. Callers that hold bar pass the value straight through. Both styles sit side by side in the same files, and a plain double signature accepts either without complaint.

The root problem is that the unit lives only in the parameter's meaning, not in its type. One obvious fix would be to switch the setters to pascal, since storage is already in pascal and a conversion constant exists. But that flips the meaning of every existing bar call site silently. Any site I miss compiles and runs 1e5 out. A second overload with a name like `pressure_pa` has the same weakness, because the bare-double form stays open. I would rather have a small `Pressure` value with named constructors, `Pressure::fromBar` and `Pressure::fromPascal`, and make the setters accept only that. Then the compiler lists every call site that needs attention, and each one states its unit where it is written.

At each call site I choose the constructor by what the variable actually holds. In this test file, `make_mixture`'s `P_bar`, the literal 20, 10, 1 and 100 values, `c.P_bar`, `c.P` in the co-volume case, and `five_components[2].pc` in the SRK critical-point test are all bar today, so they become `fromBar`. The root-selection test holds `P = 9e5` in pascal and divided by 1e5 before the call, so it becomes `fromPascal(P)` and the division goes away. The same split applies to the SRK helper `describeAt` and to the ideal-mixture tests that divided by 1e5. In the oil code, `searchGasIsoplethByFlash` and `firstLiquidLiquidIsoplethPoint` multiplied by `kBarPerPascal`, so they take `fromPascal`. The ladder, one-phase, split and trial-phase paths pass bar and take `fromBar`. `setCriticalPressure` still takes a raw pascal value here. I'm leaving that setter alone for now, though it probably deserves the same treatment later.

One edge case is exactness. The setter test compares with `EXPECT_EQ` against 1e5 and 2e5, so `fromBar(1.0)` and `fromBar(2.0)` must land on exactly those doubles. For whole bar values a single multiplication by 1e5 does that. For the pascal paths, dropping the divide-then-multiply round trip means the stored value is exactly what the caller had. That is a small gain, not a change in behaviour I need to defend. Another small case is `equation(T, nullptr)`, which the constant test calls after setting 1 bar. It should see the same pressure as before.

Other code that calls these setters has to move in step. That includes the oil separator's stock-tank calls through `kStockTankPressure`, the equilibrium tests, the phase state-setter test, and the Peng helper that builds a liquid at 200 bar. The type probably needs qualifying as `quorvel::Pressure` where the namespace is not open. I still need to check for any remaining bare-double callers outside what I've touched.

The tests should pin both constructors against the stored pascal value. `fromBar(1.0)` must give exactly 1e5 and `fromPascal(9e5)` must give exactly 9e5. The existing cubic tests should keep their expectations unchanged, since they now just express the same states more explicitly.